The RPC lock is a plain std::mutex today, with no compile-time checking of what it guards. Call state fields and the Locked helpers get no protection from misuse. Every access to lock-guarded state should be checked by thread-safety analysis, so that forgetting the lock fails the build.

Right now rpc_lock() returns a std::mutex. Helpers such as RunCallback and RunOnNextLocked take a std::unique_lock<std::mutex>& so they can drop the lock around the user callback and take it again. The analysis cannot follow a unique_lock reference, so it would not see the capability flowing in. I am switching to pw::sync::Mutex, adding PW_GUARDED_BY on the CallState fields and PW_EXCLUSIVE_LOCKS_REQUIRED(rpc_lock()) on the Locked helpers. With that, the helpers can drop the lock parameter and unlock and relock rpc_lock() directly, and the annotation carries the contract. WaitForCallbacksLocked keeps its unique_lock argument only because the condition variable's wait needs it. Its yield loop now unlocks rpc_lock() itself, and its predicate lambda gets the annotation too.

Every caller in Client::ProcessPacket, StartCall, Server::ProcessPacket and Endpoint::CloseChannel then has to stop passing lock. The unique_lock still owns the mutex and releases it later. The callback must still run unlocked and with callbacks_running raised. A build under clang's -Wthread-safety should pin this down, along with the existing callback and close tests.